The code that turns a Python str into UTF-8 is copied in at least three places in the bindings: page HTML text, enum value text and record field text. Each copy calls PyUnicode_AsUTF8AndSize and clears Python's error by hand. One shared helper should do this, so the lone-surrogate case is handled the same way everywhere. Each caller keeps its own error message.

Today PageText's constructor, enum_value_text and utf8_of each repeat the same steps. They call PyUnicode_AsUTF8AndSize, and on a null result they call PyErr_Clear and throw a py::value_error with their own wording. The buffer is cached on the str, so it lives as long as the str does. PageText depends on that when it stores a string_view. The other two copy the text into a std::string.

I'll add the helper to the small pybind11 header next to json_loads. It returns std::optional<std::string_view> and gives nullopt, with the error already cleared, for a str that has no UTF-8 form. I am not making it throw, because the messages differ between callers: PageText's says "html:", the enum one has no "(lone surrogate)" suffix, and utf8_of uses the record path. Returning a view rather than a string avoids a copy for PageText. The doc comment has to state the lifetime rule. The header needs <optional>.

A test should pass a str holding a lone surrogate through each caller. It should check that each raises ValueError with its own unchanged message and that no Python error is left pending.